The render command always writes a full-colour PNG, even with plain colouring, where every pixel is one of the map's own colours. Those files are larger than they need to be and lose the palette that colour-cycling tools could use. Plain renders should be stored as palette images and smooth ones as RGB. Render should also be able to produce a colour-cycling animated GIF. Encoder failure text should reach the user translated.

Today RunRender loads the map, runs fractal::IterateFast, colours the whole image into a temporary vector through fractal::ColorImage, and hands those RGB pixels to EncodePng. Because the encoder only ever receives colours, it cannot know that plain colouring picks each pixel as colors[count & 0xFF] from a 256-entry table. So the palette is gone before encoding starts. I plan to move iterate-colour-encode into a RenderPng(request, map, coloring) helper that decides the storage itself. In the plain case it writes indices row by row, each count & 0xFF, against a palette built by ColorsByIndex with the offset applied. In the smooth case it colours rows to RGB, because blended colours fall outside the palette. Working row by row through ColorRow and IndexRow, instead of keeping the full-image vector, keeps memory flat. The old code dereferenced the optional counts without checking; the helper probably needs to report that as a failure.

When cycleGif is set, RunRender branches to a separate GIF writer before any PNG work. The failure string is also wrapped in Tr, so encoder messages get translated. The render test should decode the file and still match ColorImage pixel for pixel. It should also read the stored colour type: palette for plain colouring, RGB for smooth.